The web console cannot show the participant directory's date and size, because it reads only the service's recorded state and does not load the module. The service should keep that summary in its state and update it whenever the directory changes, so the console stays current.

Right now RetrieveCycle polls, retrieves and logs "retrieve: no new documents" when nothing arrived. It also tracks retrieval failures and beats into FState with the next retrieval time and a heartbeat. Nothing about the participant directory reaches FState, so a reader without the module, such as the web console, has no way to learn the directory's date or size. I want to compute the summary after every retrieval cycle with DirectorySummary(FSession), which probably lives in StatusReport.hpp, and write it under the "directory" key.

Writing it every cycle would touch the state store for nothing. So I keep the last written value in a new FDirectory member and set the key only when the summary differs. FDirectory starts empty, which means the first cycle writes unless the summary is empty. I run this no matter whether polling or retrieval succeeded, because the directory may have changed anyway. A test should pin down that the key is written on the first cycle, left alone while the summary stays the same, and rewritten once the summary changes.